The MP4 tests keep their own private copy of the "make a file, read it with our own reading and with libavformat, compare" check. They also keep their own small helper for reading a file into bytes. The general media-framework tests already have a shared version of that comparison, and they read files into byte vectors by hand in several places. The two copies can drift apart, and each fix has to be made twice. I want one comparison routine and one file-reading routine, shared by both test files, with every test checking exactly what it checks today.

Today the MP4 test file defines a `Case` struct with four fields. `maker` is a shell command that writes a.m4a. `own` says whether our own reading should answer the file. `artwork` names a picture whose bytes should be the artwork, or is empty for none. `readable` defaults to true. `expectLibavformatsEntries` creates a `TempDir`, writes `additem.py` into it, and uses ffmpeg to make a 32x32 cover.png and a 24x24 cover.jpg. Then, for each case, it removes a.m4a, runs the maker, and opens the file. It checks that `mediaFrameworkTagsWithoutLibav` has a value exactly when `own` says so and that any such value equals `mediaFrameworkTagsThroughLibav`. It checks that `mediaFrameworkTags` equals the libavformat result, that a duration above 0.3 matches `readable`, and that the artwork entry is present and byte-identical only when one is named. A local `contents` function reads a file into a byte vector for that last check and for the damaged-item-list test.

The media-framework tests already call `expectOwnReadingGivesLibavformatsEntries` from a shared test header. This file's loop is almost certainly the same logic with a hard-coded file name. The one real difference is the extra `additem.py` that the MP4 makers need. Duplicating the loop is the problem: a change to what "gives libavformat's entries" means, such as the artwork check, would have to land in two places.

I will make the MP4 version a thin wrapper. It passes "a.m4a", the cases, and a list of extra files to write into the folder, here only `additem.py` with `addItemScript`. That keeps the call sites in this file unchanged, because they still call `expectLibavformatsEntries` with a vector of cases, now of the shared case type. The other option is to have each caller write `additem.py` itself, but the temporary folder lives inside the shared helper. Passing name and content pairs is the simplest way to get the script there before any maker runs. The shared helper probably needs to accept those extra files if it doesn't already, and it has to keep making both cover images, since the MP4 cases name cover.png and cover.jpg as artwork. The shared case type must keep the same four fields, with `readable` defaulting to true. Otherwise the existing brace-initialised case lists here stop compiling or quietly change meaning. I still need to check that.

The byte-reading helper moves into the shared header as `fileContents`, taking a path string and returning bytes. It replaces `contents` here. In the media-framework tests it replaces the hand-written `ifstream`/`istreambuf_iterator` pairs in the ID3v1 genre test, the short-MP3 test and the damaged-files test. Once the loop and `contents` are gone, this file probably has no remaining use of `<fstream>`, so I drop that include. I need to confirm that nothing else in the file streams, since the header may or may not pull it in.

Edge cases to preserve: the extra file must be written before the first maker runs. The `rm -f a.m4a` step must still happen per case, so one case's leftover file can't satisfy the next. The `SCOPED_TRACE` on the maker command should remain so failures still name the case. An empty-file read should still be caught, as the damaged-files test does with `ASSERT_FALSE(original.empty())`.

No new test is needed, because this is a test refactor. What pins it down is that every existing MP4 and media-framework case still passes with identical expectations. The own-reading answered/unanswered split, the readability split, and the exact artwork bytes should all come out unchanged. I'll update the comment above the wrapper to mention that the artwork the case names is checked too.